The headless trial batch always exits 0, even when one or more trials' result files could not be written. A script that drives the batch therefore cannot tell that output was lost. The command should exit with a failure status whenever any trial's results go unsaved, so automated runs can detect the loss.

Today cmd_trials parses its arguments, runs the batch and prints the three counts: "Ambos bien", "Sólo color" and "Sólo normal". It then returns 0 no matter what happened. Inside run_trials, the return value of write_results is thrown away, so a failed write leaves no trace in TrialCounts. The fix is to have run_trials count each failed write in an unsaved field on TrialCounts. It also prints one summary line, but only when something was lost, so a clean batch's console stays the same. cmd_trials then returns 1 when counts.unsaved is above zero. I prefer this to making run_trials return false, because false already means the log could not be created and nothing was aligned. A partial loss should still run every trial and print the counts.

The header comment on cmd_trials should say it exits 1 on write failure. I have not confirmed that the path where the log itself cannot be created already exits nonzero; that still needs a look. A test should force a result write to fail and check two things: the exit code is 1, and the summary line gives the unsaved and total counts. A clean run should exit 0 and print no extra line.